The bit-by-bit CRC-32 helper, which computes the expected value straight from the polynomial, lives only in one test file. A new kernel test in another file needs the same independent expected CRC-32 text. The helper should be shared from one place rather than copied.

This test file defines `bitwise_crc32_text` locally. It runs the reflected polynomial 0xEDB88320 one bit at a time from 0xFFFFFFFF, inverts the result, and prints it as eight uppercase hex digits. `second_source` uses it for `Kind::kCrc32` and asks `reference_digest` for the other kinds. A new kernel test checks every kernel on block and padding boundaries, and it needs exactly this independent CRC value. I don't want a second copy that could drift from the first. So I'll move the function, unchanged, into the shared test support header as an inline function, next to `kind_algorithm` and `hex_upper`. I'll also add a comment there saying it shares nothing with the table or the kernels.

Here it's a pure deletion: `second_source` keeps calling the same name, which now comes from the support header. That header probably is already included here, but I should check it before compiling. A duplicate definition would fail to build, so the local copy must go. The existing tests here should pass as before. The new kernel test covers the shared helper's use.